The quad path is to handle untextured draws as well, with their axis-aligned quads filled as rows of one colour. The affine triangle and affine quad entry points assume a texture, and an untextured path reaching them would read texels that do not exist. Those entry points must leave untextured primitives to the general path so the output stays correct.

A QuadPath can now be created with a null `level`, meaning stage 0 has no texture and its texel reads white. `DrawAffineTriangle` and `DrawAffineQuad` step texture coordinates per pixel and sample from `path.level` and `gather`. With `level` null and `gather` null, they have nothing to sample, so they must not run. Giving them an untextured variant is possible. But a turned or scaled untextured quad is rare, and the general path already draws it exactly. The simplest correct choice is to return false at the top of both, before any work, so nothing is drawn and the caller falls back. I check `!path.level` directly. It is the same test as `IsUntextured`.

Tests should pin that an untextured draw through a rotated quad or a lone triangle matches the general path pixel for pixel. The axis-aligned untextured case should still go through `DrawQuad`'s row fill.